The file list keeps two separate bounded selections while it reads a folder: the first names to show before the full sort, and the single last name. They duplicate the same logic: the slack before dropping names, the cheap-key bound used to skip names without decoding them, and the trimming step. They differ only in direction, so any fix to one has to be copied to the other. One selection that can keep either end is wanted, with the same results as today.

Today FirstFileNames holds up to m_count names plus a slack of kFirstNamesSlack. When the slack fills, it calls keepFirst, which sorts, keeps the first count, and records the cheap key of the last kept name so that surelyAfter can skip bytes whose sureOrderAgainstKey is positive. LastFileName does the mirror image: it keeps one name, records its key, and surelyBefore skips bytes that order negatively. Its slack check is `++m_held >= kFirstNamesSlack` with no count added, which is effectively the general rule with a count of zero. I'll fold both into one class with an End of First or Last and a count. surelyOutside compares the sure order against the bound key with +1 for First and -1 for Last. keepEnd keys off the kept name farthest from the end: the last kept name for First, the first kept name for Last. For Last, sorted takes the tail of a full sort, clamped at zero so it doesn't underflow when fewer than count names exist. An empty kept list leaves no bound. Giving Last a general count costs nothing and removes the special case.

In matchingFiles the two members become the same type. Each name passes through one loop over both ends, and relist takes `last.sorted().value(0)`, which stays empty when there are no files. The tests change to use a single select helper. They should still pin down that First matches the reference order at counts 0, 1, 20 and 5000. They should also check that Last finds the true last name, including a case decided only by exact text, the two-name reversed set, and the empty set, and that most plain names are still skipped undecoded.